Hashing text to a hex SHA-256 string in getsha256hash is slower than it should be. The per-call setup cost is larger than the hashing itself for transaction-sized inputs. It should be faster, with exactly the same hex output, and it must stay correct when many threads call it at once.

Today getsha256hash calls OpenSSL's one-shot SHA256() and then hex-encodes the 32-byte result with the kDigits table. With OpenSSL's provider model, that convenience call looks up the SHA256 implementation on every invocation. For short inputs like transactions, the lookup costs more than the hash. I want to fetch the digest once with EVP_MD_fetch, hold it in a function-local static, and run each hash through EVP_Digest. The static is initialised once even if threads race to the first call, and I never free it. That way no caller can see it released, and sharing one fetched EVP_MD is fine for concurrent EVP_Digest calls. The provider and algorithm stay the same, so the bytes should too.

There are edge cases. If the fetch returns nullptr, or EVP_Digest does not return 1, I fall back to the old SHA256() path so the output is still filled in. The hex loop stays as it is. The file needs openssl/evp.h included. A test should check known vectors, such as the empty string and "abc", against the expected lowercase hex. It should also hash from several threads at once and compare each result with the single-threaded one.